The focal point given to beginGradientFill reaches the host as the raw clamped double: 0.9 comes through as exactly 0.9. The file format stores the focal ratio in 8.8 fixed point, so 0.9 is really drawn as 230/256, and script-drawn gradients come out slightly off from the same gradient authored in a file. Script-drawn focal ratios should match the file's precision.

Right now gradientArgs reads argument 7 with numberOr, clamps it to [-1, 1] when it is finite, uses 0 when it is not, and stores that double in gradient.focalPoint. The clamp is correct, but nothing rounds the value to the 1/256 steps the file format can hold. I'll keep the clamp and the non-finite fallback as they are, then scale by 256, truncate, and divide by 256. I use truncation rather than rounding so that negative values move toward zero the same way positive ones do: 0.9 times 256 is 230.4, which gives 230/256, and -0.9 gives -230/256. The ends are exact, so 5.0 clamps to 1.0 and -1.0 stays -1.0. I'll add a short comment on why the value is kept in 8.8 form.

The test should drive beginGradientFill from bytecode three times, with focal ratios 0.9, -0.9 and 5.0. It should assert exactly 230/256, -230/256 and 1.0. Because these are exact multiples of 1/256, EXPECT_EQ on doubles is sound. It should also check that the ratios come through as 0 and 255, so other arguments keep their order.